The owner's generator in the tactical reader has an enclosure test that reports a chain as captured when it should not. A chain with three or more liberties and an eye shape inside, such as a straight-three eye, is judged enclosed because liberties that touch each other are treated as dead ends. The owner can shape that room into two eyes, so such a chain should get no verdict. Only a chain whose every liberty is a true dead end should count as captured. The fix needs tests, including one showing the attacker never lists a ko retake it may not play yet.

The enclosure test in testenfermement walks the neighbours of each liberty. It gives up with no verdict once a liberty has more than one empty neighbour. When an empty neighbour is itself another liberty of the chain, which it knows from the mark in etat.cartetravail, it returns early. That early return skips the count of empty neighbours. So liberties that touch each other never add to the count, and a chain like white around a straight-three eye can come out as a dead end everywhere. The middle point of that eye has two empty neighbours, both liberties, and is exactly the point that makes two eyes. The test must not call that chain captured.

The fix is to drop the early return and let an adjacent liberty count as an empty neighbour like any other point. Then a liberty touching two others reaches the "more than one" limit and sets sansverdict. I considered marking adjacent liberties as a separate case with its own rule. But "room the owner can shape into an eye" is exactly what the empty-neighbour count already means, so reusing it is the smallest honest change. A chain whose liberties are each a dead end against strong attacker stones must still come out captured. The "real enclosure" case pins that code 3 down. The "big eye" case pins code 0.

This changes an existing test. GenereCoupsDefense.MoreLibertiesThanTheThresholdEscapeAtOnce passed a far-away ko point, {9, 9}, so that the enclosure test would not run. With the fix, the pair's liberties (4, 4)-(4, 5) and (6, 4)-(6, 5) touch each other, so the test gives no verdict on its own. I can call the generator with no forbidden point and still expect code 1 and the five liberties. That test repeats a block of setup for the state, which I now need three or four times. So I pull it into a helper, genere. It fills the fields of etat, clears coupsjoues and refutations and the local zone, and sets the thresholds through largeursparniveau. It then runs the owner's or the attacker's generator and puts the board back when plateaumodifie is set. It then checks that the board and infochaines match what they were. It returns the code and the points as a vector, which keeps each test short.

The attacker's generator also adds the first liberty of the owner's last move. It skips a liberty already marked in cartetravail, and that mark probably also covers the forbidden point. After a ko capture, the capturing stone's only liberty is the retake. I add a comment there, and a test: white (4, 3) has just captured on (4, 4) and the target is the white stone (7, 7). The three liberties of the target must be listed and (4, 4) must not be. With the ko lifted, the same call must list (4, 4). That proves the skip comes from the forbidden point and not from something else.

NodeBudgetFlagOnlyWhenExceeded depends on node counts that the enclosure fix can shift. The old position was chosen to go just over the budget, so it is fragile under any change to the search tree. I want a position that stays within the budget when read shallow and goes past it when read deep. I take a different scattered diagram, read the black stone on (18, 9) with black to move at depths 5, 9, 13 and 17. I keep the checks that the flag agrees with l.noeuds against budgetlecturetactique, and that it stays set after a later shallow read.

The tests need std::find for the vector checks, so the file gains an include of algorithm. Each enclosure case runs under SCOPED_TRACE with its name, so a failure says which shape broke.